When a print chunk has fewer than 400 samples and its count ends exactly on a column boundary, decimate throws away that last complete column. For example, 6 samples at 6 per column give 1 value instead of 2. That column should be kept so printed traces don't lose data. The 400-sample result must stay as it is.

Right now decimate returns as soon as i reaches n, before the column it was building is written. That is correct for a column that is cut short, because its remaining samples belong to the next chunk. It is wrong for a column whose last sample is exactly the n-th: that column is complete and gets dropped. The simple fix, letting i reach n before stopping, would also write the column that ends with the block's 400th sample. That would change the full-block counts, which must stay at ⌈400 ÷ a⌉; the 10-per-column case must still give 40. So I stop in two cases: when i reaches signal::kRecordsPerBlock, or when i reaches n while still short of the column end e. A shorter count n then gives 1 + ⌊n ÷ a⌋. The header comment's count formula needs the same update.

The tests should check that 6 samples at 6 give 2 with out[1] equal to 0. They should check that 96 give 17, with out[16] equal to 89 because it is clamped to the previous maximum. They should also check that 250 still gives 42 and the 100000 case still stays within one block at 40.